When the world window is a top-level, borderless window the size of the whole screen, every frame still gets drawn twice. The world is drawn into the window's own surface, and then that surface is blitted onto the screen, which costs a full-screen clear and a full-screen copy per frame. The result is identical pixels.

For this full-screen case, the world should go straight onto the screen. The picture must stay pixel for pixel the same as it is now. The shortcut must be switchable through the existing drawing-shortcuts switches, so that the two ways can be compared against each other.

Right now GUIEnvironmentWindow::Render updates the camera and takes its view image. If the view matches the window's width_ and height_, it draws straight into surface_; otherwise it draws into the view and scales that into surface_. Either way, the window's surface is what the GUI later blits onto the target. The layer sequence is ClearToBlack, map layer 0, shooter, entities, children, then map layer 1. Because it starts from black, the surface is opaque. So when the window sits at the target's corner at the target's full size, the blit is just a copy, and drawing the same layers directly onto the target gives the same picture without the extra clear-and-copy.

My plan is to implement the DrawStraightOnto(target) override that the header now declares. I expect the GUI manager to call it before falling back to the surface, but I still need to confirm that in the manager. The override should bail out unless all of these hold:
- the worldOntoTarget shortcut is on;
- the window has no parent_;
- it is not bordered_;
- drawX_ and drawY_ are zero;
- its size equals the target's size;
- an active camera exists;
- that camera's view fits the window.

I'm deliberately requiring the view to fit. A scaled view would have to be drawn somewhere and then scaled anyway, so the shortcut buys nothing there. I'll pull the layer sequence out into DrawWorld and the size check into ViewFitsWindow, so Render and the new path cannot drift apart.

Some edge cases. Render falls back to a "Default" camera through ChooseCamera, but the new path only takes the active camera. When there isn't one, it returns false and the normal render handles the fallback. The target arrives as const, so the shortcut needs a const_cast to draw into it. That should be acceptable: drawing changes the bitmap, not the wrapper. The path still has to set lastView_ and redraw_ the way Render does. Otherwise GetLastView and the redraw bookkeeping would differ depending on which path ran.

For the window's test, I'll run the straight-view case three ways:
- shortcut off, 200-wide screen;
- shortcut on, same size;
- shortcut on, 260-wide screen.

Only the middle case should draw onto the screen. All three should produce the same journal order and the same pixels. TearDown has to switch the shortcut back on. The whole-game comparison test should also flip worldOntoTarget along with the other shortcuts, and it should compare the screen as well as the capture. For that, pixels must be read after FlushHeldDrawing, with the screen's alpha forced to 255.